The page list's default constructor can no longer be used: PvPageList now requires the prompts that its printer reports failures and its PDF file to. The document fuzz target still builds its shared page list with no arguments, so it no longer compiles. It needs to supply prompts that never block or pop up a dialog while fuzzing.

The fuzz target keeps one function-local static PvPageList and loads each input into it through LoadFromStream. That page list is then saved and loaded again to check that the bytes match. PvPageList's constructor now takes a UserPrompts reference and passes it to Printer, so the bare static no longer builds. The unit tests pass TestMessages::Prompts(), but a fuzzer should not record messages or make assertions about them. The quiet prompts used by the settings fuzzer and the benchmark fit better here.

I'll add a static QuietPrompts just before the static page list. Function statics are built in order and destroyed in reverse, so the prompts outlive the page list that holds a reference to them. That is the same lifetime concern the benchmark handles by declaring its prompts before its forms. Loading probably never reaches the printer's prompts. The round trip still has to hold, and the fuzzer must build and run without showing any dialog.